When the error sheet is opened over ODBC on an Access database, saving a row's Estado and DescripcionEstado does not reliably reach just the row the operator is looking at. Access tables have no row number, so the write can land on every row that shares the same error number. The state must go to the one row on screen. Use the table's key when it has one, and otherwise everything the row holds. Saving the same row again must still work. If two rows are identical and the table has no key, refuse with an error and write nothing.

Today a FilaError carries a single Valor as its clave. On SQLite that is the rowid, and one value is enough. Through ODBC on Access there is no rowid, so one value cannot name a row. The test I want is titled around "never to every row of its error number", which suggests the Access path probably falls back to NumError and updates every row sharing it. With a sheet where several findings share a number, marking one as reviewed silently marks the others too.

The header's own comment points to the fix. clave becomes a FilaBd, a list of values. On SQLite it still holds the rowid. In an Access table it holds the values of the table's key, or all sixteen columns when the table has no key. I prefer this to adding a synthetic identity column to the user's table, because I must not alter a database someone else owns. Finding the key columns probably goes through the driver's primary index for the table, and matching names will probably use the new busca_tabla helper so case and quoting are handled. That part still needs a look.

Because the key can be the row's own contents, writing Estado and DescripcionEstado changes the key itself. A second save of the same row would then match nothing unless the stored key is refreshed. So guarda_estado_error takes a non-const FilaError& and updates clave after a successful write.

That ripples through the callers. Tests that indexed tabla.filas() for a row to save need a mutable row, which is probably why TablaErrores gains a fila(i) accessor. The throwing test's `const auto filas` has to become non-const. Brace initialisers now wrap the rowid as {n(1)} because clave is a row, not a value.

The edge cases matter most. When a table has no key and two rows are alike in everything, no WHERE clause can tell them apart. I must detect that the statement would touch more than one row, roll back, and throw ErrorEscrituraBd, so nothing is written, matching the existing "row no longer there" error. Matching on all columns has to treat NULLs correctly, because plain equality never matches a null. Floating values compared for equality may also bite and need checking. The write must still be committed at once.

The test opens a SQLite file through a Conexion built with Dialecto::access, so the Access statements run without an Access driver. It reads the states back in rowid order through a separate plain connection. It should run twice, with and without an Id TEXT PRIMARY KEY column whose values differ per row. The second and third rows should be identical twins. Saving row zero twice with different states and descriptions must leave only that row changed, with the latest values, which pins the key refresh. Saving one twin must change only it when there is a key. Without a key it must throw and leave all three rows exactly as they were.